The cloud log quietly drops any record whose connection is not its own cloud logger type. It should hand every record to whatever connection it holds, so substitute connections also get records. Each record should still be kept exactly once.

Today CloudLog::deliver does a dynamic_cast of the connection to TxCloudLogger. If the cast fails it returns and the record is lost. If it succeeds, it takes the TLogRecord apart into Send's argument list, and Send then builds the same fields back up. The connection base probably now has a virtual deliver taking the whole record, and TxCloudLogger::deliver posts it straight to the wire. So CloudLog::deliver can just call connection.deliver(record): no cast, no unpacking, and other connection kinds get their own say. The vyrnLogMem copy into g_mem after delivery stays as it is.

I also plan to stop setting hooks.afterSend to keepLogRecord. The transport's Send now hands back the made record, so keeping it probably happens above the connection, and the hook would keep it a second time. I still need to check where keepLogRecord gets called before dropping the hook. The remaining hooks, defaultService and infoText, stay as they are. A test should check three things: a non-TxCloudLogger connection receives the record; a TxCloudLogger puts the same wire fields on the wire, with an empty service still falling back to the default service; and each record is kept once.